The output router keeps pulling program audio from whatever mixer it was given when a recording or stream started. If the application detaches and destroys that mixer while a run is still going, the worker goes on using a dangling pointer. Swapping or clearing the audio source should take effect immediately, even mid-run. Once the call returns, the old source must never be touched again, so the application can destroy it safely.

In start(), the sink's audio pull callback copies the raw mixer_ pointer by value. A later setAudioMixer() only changes the member, so the worker keeps calling pullProgramAudio on the old object. The header comment even demands that the source outlive the run, and the application does not honour that. I don't want to stop and restart the sink just to swap audio. Instead, the callback and the router will share a small heap object, held through a shared_ptr, that holds a mutex and the current mixer pointer. The callback captures that shared object rather than the router, so it can't outlive its state. It locks the mutex around each pull and writes silence when the pointer is null. setAudioMixer takes the same lock. Because the lock waits for any pull already in progress, the router is guaranteed never to touch the old mixer once the call returns.

When a different mixer replaces the current one during a run, the old one should also stop capturing and drop its queued audio. That way it doesn't keep buffering for nobody. The header comment must be updated to describe the new guarantee. The test should start a run, wait for pulls, and detach the mixer. It should then check that capture is off and that the pull count no longer changes while more frames are pushed. Finally, the file should still decode with enough video frames.